The description of the DragEdit setting says it turns on undo. Undo of appointment changes is moving out of the drag-editing extra, so that description is now wrong. It should state what DragEdit actually enables, so people setting it know what they get.

In SettingsKeys, the comment on dragEdit reads "move and resize blocks, undo". That matched the time when the history lived in the grid-editing object, reached through gridEditing()->history(). Now the appointment history is reached through appointmentChanges().history(). The "off" test, offNothingOfItWorks, no longer claims Ctrl+Z does nothing, only that the block stays put and Delete does nothing. So undo is probably no longer something DragEdit switches on. What the setting still gates, besides moving and resizing, is deleting a selected block with the Delete key. I am only correcting the comment. The key name and the rule "off unless set to a number but 0" stay the same, so existing settings keep working. I will not add a separate setting for undo, because it is no longer part of this extra.

The tests have to follow the rename from gridEditing to appointmentChanges. They gain a book helper for creating through bOpretRet and a deleteWithButton helper for deleting through the "Slet" button, since that path does not need DragEdit. The tests should pin two things. With the extra off, pressing Delete on a block leaves it in place. An unchanged drop records no history entry. Whether undo works with DragEdit off still needs a look elsewhere.